Formatting dates and times with FormatDateTime is slower than it needs to be, and it sits on hot paths such as field display and exports. Each call decodes the same value more than once and builds and throws away many small temporary strings for padded numbers. An empty format also costs an extra copy. The output must stay exactly as it is today for every format specifier, including zero padding, twelve-hour clocks and day names, and dates before 1899-12-30. DecodeDateTime and DayOfWeek must keep returning the same results.

Today PartsOf calls DecodeDateTime and then DayOfWeek. Each of those calls Split on the value, so every format pays for splitting the TDateTime twice. Inside AppendFormatted, every numeric specifier (y, m, d, h, n, s, z) goes through Pad. Pad builds a std::string with std::to_string, may insert zeros at the front, and returns it, and only then is it appended to out. For a format like "yyyy-mm-dd hh:nn:ss.zzz" that is seven heap-free but still wasted string constructions, plus the inserts.

There is a less obvious cost in FormatDateTime. The expression `format.empty() ? "c" : format` mixes a string literal with a const std::string&. The conditional therefore yields a std::string prvalue, which means format is copied on every call, not only when it is empty. If I give the default a static const std::string, both branches become lvalues of the same type, and the conditional binds straight to the argument with no copy.

For the padding, I write the digits into a small stack buffer with std::to_chars and append the needed zeros and then the digits straight into out. Sixteen bytes is plenty for any int, so I don't check the error code. I keep the existing semantics exactly. The zero count is based on the length of the rendered number, including a minus sign if there is one, just as Pad compared s.size() to width. So a negative value still pads the same way as before. The year branch still picks p.year % 100 with width 2 for one or two y's and p.year with width 4 otherwise. I only fold the two Pad calls into one call with conditional arguments.

For the decoding, I want a single Split per format. The cleanest way is to make PartsOf the one place that does the work. It splits once, runs CivilFromDays on dayNumber + kUnixDelta, derives msec, second, minute and hour from the millisecond count with the same divisions as now, and computes the weekday from the same dayNumber. The weekday arithmetic moves out of DayOfWeek into a small helper that takes a day number. It keeps the (dayNumber + 6) % 7 step and the correction for a negative remainder, so days before the epoch still map into 1..7. DayOfWeek then calls that helper after its own Split. DecodeDateTime becomes a thin wrapper that copies fields out of PartsOf. That adds one cheap modulo for the unused weekday, which I accept to avoid keeping two copies of the decoding arithmetic. I still need to check that DecodeDate and DecodeTime, which probably go through DecodeDateTime, behave the same.

The edge cases I care about are the ones where the old and new paths could drift. I need to check negative TDateTime values, where Split's handling of the fractional part decides dayNumber and ms. Both paths use the same Split, so they should agree. I also need midnight and noon under twelve-hour formats, msec with one z versus several, and 'm' after an hour meaning minutes. The empty-format case must still behave as "c".

Tests should pin FormatDateTime output for a spread of formats and values, including dates before 1899-12-30 with "ddd"/"dddd", and confirm the output is unchanged. They should also check that DecodeDateTime and DayOfWeek agree with the parts used in formatting across a range of day numbers, negative ones included. Finally, an empty format should produce the same text as "c".